The console's keyboard state lives in a file-scope global in the keyboard code. That state is the key queue, the Braille chord keyboard and its tone, and the pending spoken notices. It sits apart from the object that owns the rest of the console's state. Gather it under that owner so all console state is in one place, and so it survives console re-initialisation: keys typed ahead and the Braille mode must persist.

Right now the keyboard source defines a `Keyboard` struct in its own file and a global `gKeyboard`. Every handler reaches that global directly: `QueueKey`, `OnKeyDown`, `OnCharacter`, `ApplySigns`, `OnBrailleKeyUp`, and the caret helpers. `ConsoleState` already owns the `Console`, the `BrailleView` and the transcript and Braille-log files, so the keyboard is the odd one out. I'll move the struct definition into the shared header and add a `keyboard` member to `ConsoleState`. The keyboard code then uses `detail::Keyboard` and reaches the member through a small `Keys()` accessor on `detail::TheConsoleState()`. That keeps the handlers' bodies nearly unchanged.

The member has to sit beside `console`, not inside `Console`. `InitConsole` makes `Console` anew, and the typed-ahead keys and the configured Braille mode must outlive that. The header now needs `<deque>` for the queue and "console/keyboard.h", probably for `KeyPress` and `NoticeSpeaker`. I should also check that nothing else still names `gKeyboard`. A test should type keys, call `InitConsole` again, and confirm the queued keys and the Braille mode are still there. It should also pin down the queue limit, where an extended key counts as two codes against `KeyQueueSize`.